In program mode, the best member a search finds can leave a data set not computable, because that data set's program call raised. The final results and the run's report do not say so, so the figures look like a real fit. The result summary should state how many rows across all data sets cannot be computed, and the user should be warned.

This header already declares NotComputableRows, NotComputableLine and NotComputableMessage for single outputs. Nothing yet counts, for the best member in program mode, the rows over every data set that some output leaves not computable. A failing data set now comes out as NaN values rather than zeros, so a best member with such a data set would print its summary as if it were a fit. I declare a counter that walks every data set up to DataFileCount and PointCount. It returns the count of rows with any non-finite BestCalculated value, and it returns the total rows through an out parameter, both 0 when there is no best calculated. I also declare a helper that joins the output names with ", ". The doc comment of ShowFinalResults then mentions the extra "Rows not computable: <count> of <rows>" line.

ShowFinalResults adds that line only when the count is positive. ReportProgramFaults warns with NotComputableMessage only when some calls succeeded and the count is positive. This keeps it from doubling the "every call failed" message. Tests should pin down that a best leaving "two" not computable yields that summary line, and that a clean best adds none.